The stock-card import dialog only lets the user write or cancel a plan it was given. When a file changes the stock levels of existing cards, the user has no say in whether those levels are overwritten. The dialog also never shows which values on an existing card would change, from what to what. And it shows no note about what happens to stock. Users need to see the concrete field changes and decide about overwriting stock before anything is written. That choice should update the preview immediately, so they can confirm the plan that will actually be applied.

Today ConfirmCardImport takes a finished CardImportPlan and returns a bool. It builds the summary label and details text once, from plan.summary() and CardImportPlanText. It adds Zapsat/Zrušit buttons when plan.canApply(), and otherwise a single Zavřít with a note explaining why. CardImportPlanText lists each line with its code and name but nothing about the individual values being changed. The caller then applies whatever plan it already held. Because the dialog cannot alter the plan, there is no room for a per-import decision such as overwriting stock.

Toggling the choice has to produce a different plan, so the dialog needs a way to re-run the check, not a fixed plan. I'll change the signature to take a CardImportCheck callable and return std::optional<CardImportPlan>. The dialog starts with default CardImportOptions, calls check(options), and on toggle sets options.overwriteStock and calls check again. On accept it returns the plan that was on screen, and otherwise std::nullopt. This way the caller writes exactly what the user confirmed. It can't drift from the dialog's last state, which a bool plus a separately computed plan would allow. I could pass the options back and let the caller recompute. But returning the plan is what makes "what you saw is what gets written" hold.

Since the content now changes while the dialog is open, all the text-dependent parts go into one show lambda. It sets the summary, refills the details and rebuilds the buttons through buttons->clear(), choosing between the write/cancel pair and the close button by canApply() as before. The lambda runs once up front and again after each toggle. Clearing and re-adding buttons is fine: the accepted/rejected connections sit on the QDialogButtonBox itself, not on individual buttons. If a fresh check with overwrite on turns a plan from "nothing new" into applicable, the Zapsat button appears. That is the point of the recomputation.

The checkbox "Přepsat stav skladu" only makes sense when some existing card's stock would be kept. So it is visible when plan.keptStock > 0, or when overwriteStock is already on. That second condition matters: after turning it on, keptStock probably drops to zero, and hiding the box would leave the user unable to undo it. It gets an object name and an accessible name, plus a 48-pixel minimum height to stay touch-friendly like the buttons.

CardImportPlanText gains an indented row per CardValueChange on each line, showing column, before and after. It also appends plan.stockNote() when that note is non-empty, so the preview states what will happen to stock. Both rely on fields that CardImportLine and CardImportPlan must now provide (changes, keptStock, stockNote), along with CardImportOptions and CardImportCheck in the header. Every caller of ConfirmCardImport has to switch to passing a check closure over the file bytes and data folder, and to applying the returned plan. Those still need a look.

Tests should pin several things. The checkbox is hidden for a file with no kept stock and shown when keptStock is positive. Toggling it calls check with overwriteStock set and refreshes the summary, details and buttons. The box stays visible once on. Cancel returns nullopt, and accept returns the plan computed with the final options. The details text contains the "column: before → after" rows and the stock note.